When the settings file cannot be written, changing an option such as Create Backup File, the font, the tab type or the tab size fails without going through the usual settings-failure handling. The user should be told about the failed save exactly once per session, however many options they change, not missed and not told repeatedly.

The option handlers, CreateBackupFile1Click, Font1Click, TabTypeClick and TabSize1Click, call iniFile_->WriteInteger and WriteString directly. Opening files and closing the window already report a failed save once. These handlers sit outside that handling, so a write they make to a read-only file is probably either never reported or reported outside the once-only rule. I plan to wrap each handler's writes in WriteSettings. Font1Click stores three values, name, size and style, so I put all three in one call. That way a failure there counts as a single occurrence, not three. TabSize1Click still stores the size on Cancel, and that write goes through the same wrapper.

SettingsToldOnce currently drives start-up, File, Open and close. I add a trigger of Form->Entry("CreateBackupFile1") so an option's write is also in play. I also update the comment to say that an option stores itself. The test should still find the "Could not save the settings in …" message exactly once.